The raw pipe helpers that do a single read(2) or write(2) are called read_once and write_once, and the names mislead. "Once" reads like a promise that the whole buffer moves in one go, or that the call may be made only one time, when in fact each call may move only part of the data and hands EINTR and EAGAIN back to the caller. Callers should be able to tell from the name alone that the result can be partial. Rename them to read_some and write_some everywhere they are declared and used, with unchanged behaviour, so loops around them read correctly.

Today the header declares read_once(fd, buffer, size) as one read(2) that returns the number of bytes read (0 at the end of the stream) or the error, with EINTR and EAGAIN passed through so the caller decides what they mean. write_once(fd, bytes) is the matching single write(2), and its comment points back at read_once for the error rules. Both are thin and honest; only the names are wrong about what they promise.

The trouble is that "once" suggests completeness or a one-shot call. A reader of feed_input sees write_once(stdin_pipe.get(), input) followed by input.remove_prefix(*written) and a loop, and has to stop and wonder why something that writes "once" needs looping. The same goes for read_available, which calls read_once inside resize_and_overwrite and keeps going while it gets more than zero bytes. The _some suffix is the usual way to say "transfers some of the bytes, possibly fewer than asked", so the names then match the loops that surround them.

I could leave the names and lean on the header comments, but the comments already say "one read(2)" and the confusion shows up at call sites, not in the header. I could also add the new names and keep the old ones as aliases, but these are internal helpers in the velmora namespace, and two names for one function only keep the ambiguity alive. A straight rename of the declarations, the definitions and every caller is smaller and leaves nothing behind. The definitions still need a look so they are renamed in step with the header, and I should search the project for any other caller of read_once or write_once so nothing is left that no longer builds.

Behaviour does not change at all, so the edge cases are the ones the helpers already have: a non-blocking empty pipe gives EAGAIN, a short transfer reports the count that actually moved, and a closed write end gives 0. The callers already handle partial counts and errors; nothing in their logic moves, only the identifier they call. The header comment for write_some has to refer to read_some instead of read_once so it does not point at a name that no longer exists.

In the tests every use switches over: the poll test's single-byte write, the pipe test, the process-group kill test's reads, and the regular-file test's five-byte write. The pipe test's name mentions ReadOnce, so it becomes ReadSomeSeesTheEndAndWouldBlockOnAnEmptyPipe to stay in line with the function it exercises. While touching the names I also shorten AProgramThatCannotRunIsItsErrorNumber to AProgramThatCannotRunIsItsError; "error number" probably overstates what that test checks, though its body still needs a look to be sure the shorter name fits.

The tests should keep pinning down exactly what they pin now: EAGAIN from read_some on an empty non-blocking pipe, a 3-byte read of "abc" once the writer has written it and been reset, and then 0 at the end. In the kill test, the 8-byte read shows the grandchild ran, and after the kill and reap, once every writer is gone, poll_one reports Ready and read_some returns 0. Since the rename is meant to change nothing else, those unchanged expectations are the guard that it does not.